Opening an extra viewer window today gives an empty, untitled window, whatever is selected. The window should show the currently selected shapes without touching the document. When nothing is selected, it should not open at all and should tell the user to select shapes first. Each window should carry a numbered title.

Right now m_Slot_LaunchDEDOzadad builds an OvraDEDOzadadWidget, adds it to m_extraViewers and calls show(). It never looks at the selection, so the window starts empty. I'll read the selected shapes from OvraSelectionMgr. If the list is empty, I print a hint through DrawerOutput and return before WatchApplicationEnd, so no widget is created. Otherwise I add each shape to the widget's viewer with AddShapeToViewer_Raw. That keeps the shapes display-only and leaves the document alone. Then I reset the camera, render, set the icon, and use showNormal; the numbered title is set before the shapes are added. The counter is a function-level static that only goes up after a window is really built, so an attempt with nothing selected uses no number.

This breaks the existing ExtraViewerWindowsAreKeptWhileOpen test. It calls the slot with no selection, which would now open nothing. The test needs a selection first: I'll commit a box into the document and add its shape, looked up through ShapeLabelMgr, to OvraSelectionMgr before calling the slot. The new headers get included. A separate check should probably confirm that with no selection, GetExtraViewers stays empty.